When a host freezes events on the Flash control through IOleControl::FreezeEvents, the control should fire nothing to its sinks while frozen. Events raised during loading, such as ready-state changes, should be dropped, not queued. Once the host unfreezes, loading a movie should report its progress normally again.

Hosts call IOleControl::FreezeEvents(TRUE) while they are not ready to handle events, and they expect silence from the control until they unfreeze it. Loading a movie fires ReadyStateChange, and the loading test fixture already records those events in Events.Events. I want a test that freezes the control and loads TimelineMovie from a temp file, then expects no recorded events at all. The control should drop frozen events, not buffer them, because a flood of stale ready states on unfreeze would confuse a host.

The test then unfreezes and loads the same file again. The last recorded event must be ReadyStateEvent(4), which shows that firing really resumes and is not stuck off. Freezing is probably a counter in OLE terms, so nested freezes are worth a later look, but this case only needs one level. The event-firing path still needs a check that it honours the freeze state.